When a picture is inserted into a note and no thumbnail can be made, the link shows the full-size copy forced into a 100 by 100 square. That squashes or stretches any picture that is not square. It should show at 100 pixels wide, with its height following its own proportions, so the note shows the picture undistorted.

In CopyIntoBin, when m_makeThumbnail is missing or fails, the code records m_lastFailure, points src at the copied file itself, and sets size.width and size.height to 100. The return then writes width="100" height="100" into the img tag. The picture's real proportions are not known on this path, so naming a height is a guess, and the guess distorts every non-square picture. Leaving out height lets the viewer scale the height from the width.

I can't keep the single return that always prints size.width and size.height. So I build the sizing part of the attribute string in each branch. On success it carries the thumbnail's width and height, exactly as it does now. On failure it carries only width 100. The return then appends that piece after the src and closes the tag. The success output must stay byte-for-byte the same. A test should insert a picture with no thumbnail maker and check that the tag has width="100" and no height. It should also check that the thumbnail path still gives both dimensions.